When the program runs without a per-user store, settings chosen in different places do not agree. The write-safety dialog keeps its choices only in its own object, the program view and the product dialog each have their own fallback, so a value saved in one is not seen by another. Such a run should keep one shared set of choices for the session.

Today each caller builds its own fallback for the case where processValues().userStore is null. CWriteSafetyDlg::store() returns the member noStore_, so its backup and verify choices live only as long as that dialog object. CProgramView reads from a function-static MemoryUserStore in fallbackUserStore(). The product info dialog reads from a separate static sessionStore in its local userStore(). These are three different stores, so a value written through one is invisible to the others. The dialog's member store is the worst case: reopening the dialog, if it is a new object, probably loses everything.

I will give ProcessValues a single userStoreOrSession() member. It returns *userStore when one is set, and otherwise one function-static MemoryUserStore that every caller shares. Putting it on ProcessValues, next to the userStore pointer, means there is one place that decides the fallback. The dialog drops store() and noStore_, and its header may no longer need the MemoryUserStore include, which still needs a look. The view and the product dialog lose their private helpers. The ProcessValues source file must include UserStore.h so it can construct the memory store. A test should check two things. With a null userStore, a value written through one caller is read back through another. With a real store set, that store is returned and not the session one.